Test helpers that build synthetic occultation records repeat the same field-by-field setup in several places, so the copies can drift. The loadable record in this test should reuse the existing sample record for its header fields, keeping only the values a real event needs.

LoadableRecord currently builds a BesselRecord from nothing. It sets Year, Month 12, Day 8, OccType 2, Planet 3, Gamma -0.25 and T0Hour 5 by hand, then EventJD, NS -7 and the coefficients. SampleRecord(year) sits right above it and probably fills the same header fields. The duplicated Jupiter event builders elsewhere are being merged into one helper for the same reason. I'll start LoadableRecord from SampleRecord(year) and override only what the loader checks: EventJD and the coefficients.

Merging the two functions into one with a flag would blur their different roles, so I'm not doing that. The risk is that SampleRecord's date or T0Hour might not match the 8 December, 05:10 EventJD. I still need to check that SampleRecord gives month 12, day 8, hour 5, or the loader's consistency checks could reject the record. Tests that load this record should still pass, and any assertion on its header fields should now match SampleRecord's values.